When a picture's text setting is changed, for example with pixmend-cli's "set Hint=…" on a list whose names use Shift-JIS, the value is stored as typed. It is not converted to the list's code page the way rename, set Name= and add convert names. The list then holds text its own code page does not describe. Text settings should be stored in the list's code page. A character the code page cannot hold should be refused with the same message a name gets, and the file should be left unchanged.

Right now setPictureExtraSetting passes the text straight to setExtraSetting, whatever kind the setting has. EditSession::run only checks that the picture has a setting by that name. So a Text extra receives the UTF-8 bytes of whatever the user typed, while names go through the workbench's storedName and end up in the list's code page. That mismatch is the whole bug. Text settings were never routed through the same conversion names use.

The fix is to look up the extra property and check its kind. Only when it is ExtraValue::Kind::Text do I hand bench.storedName(text) to setExtraSetting. Numeric and other kinds keep their current parsing, because converting them would make no sense. I also call storedName on the value in EditSession::run before the setter runs, so an unrepresentable character fails with exactly the error a name gets. That error is "… cannot be stored in windows-1252; choose a name encoding that has it." Calling it there keeps it outside the try block that catches EConvertError, which probably rewrites conversion failures into a setting-specific message. Since nothing is written before the failure, the saved file is untouched. I'll update the header comment to say text is stored and refused as a name is.

The test should pin down both directions. On the Japanese sample, setting Hint to 勇者 should save the Shift-JIS bytes 97 45 8E D2. On a list saved as Windows-1252, setting the same hint should exit with status 1, print the names' refusal message naming 勇, and leave latin.dxg byte-for-byte as it was.